A pad session treats its wave folders as ready for the workers without making sure they are real folders inside the pad's own root. If the model folder is swapped for a link, even one pointing at another pad's model folder, or a plain file sits where a wave folder should be, the session should report the folders as not ready. The metronome click files it reads again after loading should be refused the same way. Separately, the "another pad" message should say when only one volume has a serial number, and should name the USB serial when that is the one both pads share.

Today `padFoldersReady()` and `clickFiles()` on `PadSession` seem to trust the folder paths worked out at load time. A model folder that later becomes a symbolic link probably still resolves and passes, and the workers would then write into another pad. A file left at the metronome folder's name (`prmPath`) also has to count as not ready, not merely as empty. What I want is for every wave folder to be looked at beneath the pad's root each time, and for the metronome folder reread after the load to go through that same check.

I could compare canonical paths against the root, but a link to another pad's model folder is exactly the case to reject. The rule is simpler if each folder has to be a real directory and not a link, checked from the root down. I still need to look at how the load resolves these paths, so that the reread for `clickFiles()` and the ready check agree. The test must also show the check is not sticky: once the real folder is moved back, `padFoldersReady()` turns true again.

The test builds two `PadFixture` pads in one temporary place and opens the first. It checks the ready state and that `clickFiles()` gives 5 files. It then moves the model folder aside and links the other pad's model in its place. At that point the session must report not ready and an empty click list. It restores the folder and expects ready. Finally it removes the `prmPath` folder, touches a file at that name, and expects not ready.

The `anotherPadMessage` wording has four serial cases, not two. Both volume serials equal gives the current "volume serial number of the loaded pad" text. Neither volume having one keeps "neither volume has a serial number to compare". Only one side having one needs its own sentence, saying that only one of the two volumes has a serial number, so none could be compared, without borrowing either of the other texts. When the volume serials are missing but the `usbSerial` values match, the message should claim the USB serial as the shared one. The test sets each of these states in turn on the same pair.